Filtering validation findings down to the enabled validations is slower than it should be on large TISS files, which can carry many findings. Each finding currently triggers its own name lookup, and each finding is copied out of the validator's result list. Please make both steps cheaper. The retained findings, their order and the ignored count must stay exactly as they are now.

Today RetainFindings does the same work for every finding. If the finding is an IValidationMessage, it fetches the finding's identity, where EValidationNotDefinedInMessageException means "keep it". It then evaluates Required() || enabled.count(Name()), which probably builds a name string and does a set lookup every time. Findings of one validation share a single identity object and arrive one after another, so I cache the last identity and its decision and recompute only when the identity pointer changes. A map keyed by identity would also work, but a one-entry cache fits that ordering and costs nothing to look up. If findings ever interleave, the result is still correct, just recomputed more often. I store the identity as a shared_ptr in the cache, so it stays alive and its address cannot be reused by a different identity. A null identity and the exception path leave keep true and do not touch the cache.

In RunValidator, the range-for over *messages copies every element. I want to move them out instead, which needs a TakeItems on TValidationMessages that hands over FItems and leaves the list empty. The reserve call reads Items().size() before the take, so that still works. Tests should pin the retained findings and the ignored count for these cases: interleaved identities, required validations, disabled validations, and findings without a validation. They should also check that RunValidator returns the same findings in the same order.